Home screen tests can leave iCloud kit work still in flight when a test finishes. That leftover work can then run during the next test or after a subclass has deleted the iCloud container. Each home screen test should wait until the work it queued on the iCloud kit is done before teardown finishes, so tests stay isolated.

Right now HomeScreenTest has a SetUp but no TearDown of its own. Subclasses such as HomeICloudMirrorTest and HomeICloudMirrorConcurrencyTest override TearDown only to wipe the container, and the cloud sheet and file operations tests only reset their probes or choosers. Nothing makes sure that fetches or deletes the home screen started have finished. The kit answers calls in the order they are made, so I can queue one last fetchDocument on ICloud::sharedCloud() for a name that does not exist, "none". Once it answers, every earlier call has been served. That is simpler than tracking each pending operation, and it is cheaper than waiting on a timeout.

I am adding HomeScreenTest::TearDown, which needs the ICloud header and the test support header that provides fetchDocument. Every subclass that overrides TearDown must call the base method. The two iCloud fixtures must drain before they remove the container, because otherwise queued work could recreate files in it or fail on them. The cloud sheet and file operations fixtures can call it after their own resets. I discard the fetch result, since only the fact that it returned matters. Any test that queues iCloud work should then show no effects leaking into the next test.